Two small-screen tests each define their own anonymous struct for the screens they run a child test on, and each repeats the same loop: set the screen kind in the environment, run the child on an offscreen screen, and check that it passed. Consolidate this into the shared child-test helpers, so that both tests stay short and cannot drift apart.

The shared child-test helper header already has runChildTestOnScreen, which writes an offscreen config file and runs one child test with extra environment variables. Both screen tests build their own anonymous struct with a description, a width and height in logical pixels, a device pixel ratio and a kind. Each loops over it, uses SCOPED_TRACE on the description, puts the kind into the variable kChildScreen, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The code is copied almost word for word, so a later fix to one copy could miss the other.

I'll put a named ChildScreen struct and a function that runs the loop into the header. The function takes the test name, the name of the kind variable, a std::span over the screens and the folder. It uses gtest's non-fatal EXPECTs, so each screen still reports on its own under its trace, as the loop does now. Taking a span means each caller can pass its local ChildScreen array directly. Because the header now uses gtest macros and std::span, it has to include gtest and <span>. The two tests then just declare `const ChildScreen screens[]` and make one call. Their behaviour should stay exactly the same, so the existing tests passing is the check.